When a terminal type keeps lines for status or labels, a requested page size can leave no line for the host at all. Nothing then can be written or scrolled, and every line operation breaks. The page should always have at least one host line beyond the reserved ones. The command-line tool should reject such sizes with a clear message.

Today SetDimensions clamps the column count between 1 and TE_MAX_COLUMNS but only makes sure lines is at least 1. It ignores m_nTopReservedLines and m_nBottomReservedLines. Sizes come from session files and hosts, so a page can end up made only of reserved status and label lines. Such a page has no scrolling region, and every line operation assumes one. I want the lower bound to be the sum of the reserved lines plus one. I treat each reserved count as at least zero so that an odd negative value cannot lower the floor. Raising the minimum inside SetDimensions protects every caller, which is better than trusting each source of sizes. The clamped m_nLines is what goes on to the thin client, so it gets the same value.

Clamping without a word would surprise someone who asked for a size at the command line. So the tool's main, after it loads the emulation, should fail with a message that gives the reserved count and the minimum page height, but only when columns are given. The order matters: the reserved counts are probably only known once OnNewTerminal has loaded the emulation, so the check must come after that. Whether SetDimensions runs again whenever the reserved counts change still needs a look. Tests should pin down three things: a request at or below the reserved total gives reserved+1 lines, a larger request is kept, and the tool rejects sizes that are too small.